An output can overwrite a file the conversion reads. This happens when the model names a referenced mesh or texture in a different case than it has on disk, or when the file is reached some other way than the path we protect. Every file the loader actually read must be kept from being overwritten, however it was found.

Today OutputFiles::ProtectFile only calls stat on the path exactly as spelt. If that fails, nothing is protected. The importer feeds it the paths of references whose outcome is Loaded. On a case-sensitive filesystem, though, the plug-in's file calls find files by ignoring case, so the spelt path may not exist while the file it stands for was read. That file can then be clobbered by an output. The loader already knows each file's identity, because CBrennicModel keeps filesRead keyed by FileIdentity. The sturdier fix is to protect by that identity directly and not re-resolve paths afterwards.

So I add an overload that takes a device and an inode, plus a path for messages. The path-based version falls back to resolving the path ignoring case before it gives up. The Identity fields widen to uint64_t so that FileIdentity's volume and index fit without depending on dev_t or ino_t. filesRead becomes a map to the first path, so messages have something to show. A test should name a reference in the wrong case, point -o at the real file, and expect CheckOutput to refuse it.